The per-day summary tables cannot answer three of the grouped reports, so those reports still scan the raw bill, item and payment tables. The hour report groups bills by the hour they were opened, but the bills summary has no hour. The payment query groups and filters by the cashier who settled the bill, but the payments summary has no cashier. The waiter reports can only go to the items summary, which holds hundreds of rows per day because it is kept per menu item, and has no waiter at all. The summaries should carry these keys so the reports read small, exact tables.

The tables() list builds the summary definitions. The bill summary, sm_BillDay, is keyed on billKeys() and sums the bill amounts. The item summary, sm_ItemDay, is bi_Bill joined with bi_BillItem, keyed on the bill keys plus itemKeys: the menu item, unit, cost price, menu type, department and gift flag. The payment summary, sm_PayDay, joins bi_BillPayment and adds SubjectID and SubjectName. None of these keeps the hour of CreateTime, BL.CheckOutPersonID or BI.CreatePersonID. A report that needs one of them cannot be rewritten onto a summary, because the planner falls back to the bills for any column a summary does not keep.

Two of the gaps are small. On the bills I add BillHour as an integer key, datepart(hh,BL.CreateTime), so the hour report's rewrite can put BillHour in place of datepart(hh,CreateTime). On the payments I add CheckOutPersonID and CheckOutPerson, typed and sized like the other text keys. The extra keys split rows further, but only per hour or per cashier, and both are cheap.

I could add the waiter to sm_ItemDay as well. That would multiply an already large table by the number of waiters, and the waiter reports gain nothing from it, since they never group by menu item. So I add a separate sm_WaiterDay instead. It uses the same FROM and join as the items and the bill keys. From itemKeys it keeps only the columns that start with Depart or MenuType, plus IsSentMenu, and it adds BI.CreatePersonID and BI.CreatePerson. It holds ItemCount and the order, cancel, consume, discount and service sums. I pick those columns from itemKeys by name prefix rather than listing them again, so the department and menu type definitions stay in one place. The catch is that a later item key whose name starts with Depart or MenuType will flow into sm_WaiterDay too. I accept that, because it matches the table's purpose. The new table goes into the list between the items and the payments.

Around this, sm_WaiterDay has to join the DROP TABLE list in dropScript. Version goes to 3 so existing databases rebuild with the new columns. The planner needs a Waiters source that maps to sm_WaiterDay. Its count(*) has to become SUM(BL.ItemCount), so the count choice should test for Payments and fall through to ItemCount for both item-style sources. The header comment describing the tables also needs updating. Probably the triggers or marking that keep the summaries current iterate over tables(), which would cover the new table, but I still need to check that.

Tests should build each dialect's create and drop scripts and confirm that sm_WaiterDay appears with exactly the department, menu type, IsSentMenu and waiter keys, and with no menu item. They should check that BillHour and the cashier columns exist. They should also compare a summary-backed hour, payment and waiter report against the same report run on the raw tables, including bills that straddle midnight hours and payments with an empty cashier.